Reading an ONNX model from disk has two problems. When decoding fails, the error does not say which file was being read, so a user inspecting several models cannot tell which one is broken. Pointing the reader at something that is not a regular file is also a problem: a FIFO with no writer can hang the open, and a device like /dev/zero never ends. Disk reads should only accept regular files and fail at once with "not a regular file". Any decode failure should be prefixed with "read ONNX file: <path>: ". In-memory decoding should keep its current messages.

Today `read_onnx` on a path returns the bare decoder error, for example "decode ONNX protobuf: wrong wire type 0 for field ModelProto.producer_name (2) at byte 0". Only open and read failures from the OS carry the path, such as the "Is a directory (os error 21)" case. Going by its comment, the large-payload test pushes the reader past a page-release step, so the file is probably mapped and consumed in one window. That approach assumes the target is a regular file of known size. Opening a FIFO with no writer blocks, and /dev/zero or /dev/urandom have no useful end.

I want the file path to stream through a bounded read buffer that is refilled as decoding moves forward. I also want a check before any reading that the target is a regular file. The open has to avoid blocking on a FIFO, or the check would come too late. Every decode error from the file path gets wrapped as "read ONNX file: <path>: …". `read_onnx_bytes` stays exactly as it is, and the oracle truncation test still expects its top-level message to be "decode ONNX protobuf". The GGUF reader should probably move to the same shared file abstraction so both formats name the file the same way. Its tests and the inspect_model tests then expect "read GGUF file: <path>: " prefixes too.

Streaming brings its own edge cases. A string field can be longer than one buffer, and a multi-byte UTF-8 sequence can straddle a refill. Validation must carry state across the boundary rather than reject a split character. An invalid byte deep inside a long string must still be caught, and the error is reported at the field's starting byte ("at byte 0"), not at the offending byte. Large packed fields must be decoded across many refills, and the fields after them must still be seen.

The tests should cover the following. A FIFO, /dev/zero and /dev/urandom each fail with "read ONNX file: <path>: not a regular file" without hanging. The wire-type error now carries the prefix. A roughly 300 KiB producer_name made of repeated multi-byte characters decodes cleanly, and the same text with byte 200000 set to 0xff gives the invalid UTF-8 error. The truncation oracles should compare the in-memory message, with the prefix added, against the file result.